Boss code writes shared boss and stage state through loose globals, such as the gauge's maximum HP. These are scattered and hard to track, reset or reason about. The orrery core should reach that value through its owning grouped state, in step with the other bosses.

Today orrery_core_setup clears the free global gauge_hp_max to {0, 0}. orrery_core_act sets it to {core.hp_max, 0} whenever the core sits on layer 100. Other boss files are moving the same way. Gauge and bounce-wall values go under boss_state. Boss timing goes under enemy_field, and scroll speeds go under stage_clock. Once the global declarations go away, this file has to follow or it stops compiling. So the fix is a plain rename of both uses to boss_state.gauge_hp_max, with no change in behaviour.

I could keep a reference alias named gauge_hp_max so call sites stay as they are. That would hide the grouping the rest of the codebase now spells out, so I qualify the name directly. The layer == 100 guard, the anim_frame logic and core_fire all stay as they are. I should still check this file for other bare globals from the same sets. A test should confirm that the boss gauge still shows the orrery core's full HP during the fight and reads zero right after setup.